Today the program takes over SIGTERM, SIGINT and SIGHUP only once its main window exists. An end signal that arrives during startup, after the lock file is already visible, gets the default action and kills the program abruptly. It should instead close the main window in order, the same way it does on any normal exit, as soon as that window is there.

Right now TCloseOnSignal is built with the main window as both its parent and its FWindow. It is created inside ConnectProgram, which means it appears only after RunProgram has made the windows. The single-instance lock, though, is taken well before that. A signal in the gap between the two therefore ends the process with no orderly shutdown. I want the watcher to start first, as a stack object in StartProgram made before TSingleInstance, with the window handed to it later. So the constructor takes a plain QObject parent. FWindow becomes a QPointer, so a destroyed window reads as null and is never dereferenced. SignalArrived closes the window if one is known, and otherwise sets FPending. SetWindow then closes a pending window through a queued invokeMethod, so the close happens once the event loop runs. SignalArrived still sets SIG_DFL on the first signal, so a second signal still ends the program at once.

ConnectProgram loses the signal wiring, and its header comment needs updating to match. The test should raise SIGTERM before SetWindow, drain posted events, then set the window and expect MainFormClosed along with [Main] in Options.ini. It should also check that a fresh watcher takes the signals over again and closes a window hidden in the tray on SIGINT.